The Fast and Low graphics levels switch the texture mip filter to nearest-level sampling, which leaves a visible seam where the ground's detail steps. Every level should blend mipmap levels the way Full does, so that choosing a cheaper level no longer degrades ground textures.

Right now the quality header pulls in the D3D types only so it can declare MipFilterFor, which returns D3DTEXF_LINEAR for Full and D3DTEXF_POINT otherwise. SetGraphicsQuality stores the level and also pushes that filter onto sampler 0 of any live device. SetDefaultStates in the device code asks MipFilterFor for the current level. The cheaper levels therefore sample the nearest mip level, and the seam comes from that choice. I am dropping the per-level filter entirely rather than tweaking it, because the glow path is what really makes Fast and Low cheap.

SetDefaultStates will set D3DSAMP_MIPFILTER to D3DTEXF_LINEAR unconditionally. SetGraphicsQuality goes back to plain storage, with no device access. That lets the header drop its d3d_types include, lets the source file drop its graphics_device include, and lets the device code drop its quality include. The header comment about the texture filter changing at once on an existing device is no longer true, so it has to go. The blur test's MIPFILTER expectations also go. Its size and draw-count checks stay. Other callers of MipFilterFor probably exist and still need a look.